When a layer's font folder changes after fontconfig cached it, for example a file is replaced, renamed or removed, the font lookup still trusts the stale cache. It opens whatever sits at the cached path and index, even when that face belongs to another family or style or does not open at all. The result is wrong glyphs, the wrong weight or slant, or a missing font with no recovery. The lookup should notice when the opened face disagrees with what the cache promised, refresh that folder's knowledge, and choose again, so text renders with the intended face.

Today `faceFile` does everything in one pass. It builds the per-style key, returns early if `ff.looked`, and queries fontconfig through `FcFontSetList` over `s.faces.sets`. It scores each candidate by weight and slant and breaks ties lexically on the file name. Then it calls `FT_New_Face` on the winner. If that open fails it gives up and returns nullptr. If the open succeeds it never checks that the file holds what fontconfig said it holds. The cache is taken at face value, so a folder edited since it was scanned yields a wrong face or none.

The fix needs two things. First, I need to know what the cache claims about the chosen file. I will add `FC_STYLE` to the object set and collect every style string the cache lists for the winning pattern. A pattern can carry several style values, so I iterate `FcPatternGetString` over increasing indices until it stops matching. Second, after opening the face, I compare FreeType's `family_name` and `style_name` against the requested family name and those cached styles. Either name can be null, so I pass an empty string in that case. Whether the face counts as "as cached" is decided by the helper `faceIsAsCached`, and refreshing a folder is done by `rescanFolderOf(s.faces, file)`. Both still need writing or checking elsewhere. I expect `rescanFolderOf` to report false once it has already rescanned that folder, which bounds the retry to once per run.

To make the retry clean, I split the selection out of `faceFile`. The query-and-score part becomes a function, `chosenFile`, that returns a small struct holding file, index, bold, italic and styles. An empty file in that struct means the family has nothing. `faceFile` keeps the memoisation and the availability check, then loops. It chooses a file, tries to open it and checks it. If the face matches, or the folder cannot be rescanned again, it stops. In that stop case a null face means failure, and otherwise the face is kept even if imperfect. If the rescan happens, it frees any opened face with `FT_Done_Face` and chooses again against the refreshed sets. I prefer this to rescanning every folder up front or rebuilding the whole config, because it only costs anything when a mismatch is actually seen. Keeping the scoring in its own function also leaves the tie-breaking and weight logic untouched.

Edge cases need care. The loop must terminate, and it does so only because `rescanFolderOf` refuses repeats, so I need to confirm that contract. The face must not leak across iterations. If after a rescan the family vanishes, `chosenFile` returns an empty file and we return nullptr with `ff.looked` already set, which is correct. A face that opens but still mismatches after a rescan is accepted rather than discarded, which seems better than rendering nothing. The symbol charmap selection and the `ff.path`/`ff.index`/`ff.bold`/`ff.italic` assignments stay after the loop, now reading from the struct.

I need `<string>` and `<vector>` included for the struct. The layer's face sets must be mutable by the rescan helper. Since `FcFontSetList` takes `s.faces.sets`, the rescan has to update those sets in place and probably the config too.

A test should cache a folder, then swap a file so its family or style differs, and check that the lookup returns the correct face after one rescan. A second case should delete the cached file and check that a remaining family member is found, or nullptr if none remains. A third should check that a permanently mismatching file still terminates and returns the opened face.